After a burst of many simultaneous clients, the server keeps the memory it used at its busiest for as long as it runs, even once the clients are gone. Its resident memory should fall back down once connections have ended and the server is idle, so that a long-running server does not stay bloated after a traffic spike.

Today AcceptLoop polls the listening socket with a 200 ms timeout. Under connMutex_ it calls ReapFinished, which joins and erases every worker whose connection reports Done. The threads are gone after that, but the memory they freed is not returned. Each connection thread allocates from one of the allocator's pools, probably glibc's per-thread arenas, and those pools keep freed memory for reuse. So the process footprint stays at its high-water mark. What is missing is an explicit handback, and malloc_trim(0) from <malloc.h> does that.

I don't want to call it on every loop pass or after every reap, because trimming costs something and would fight with active clients. Instead ReapFinished returns how many it joined, and the loop keeps a flag recording that connections ended since the last trim. I trim only when poll returned 0, meaning no client arrived during a full interval, and then clear the flag. The trim runs outside the lock. The header comment changes to describe the return value. For a test, it is hard to assert on RSS exactly, so I would just check that ReapFinished counts the joined workers correctly and that stop and accept behaviour stay the same.